Several player-fixture tests carry leftovers that make them harder to trust. One test declares a second fake view it never uses and resets only one counter before reusing the first view, so state from the first run leaks into the second. Another stores a timer flag it never checks. Some comments describe behaviour the test does not exercise or explain it confusingly. The tests should start each run from a clean view, carry no dead code, and have comments that say exactly what is being checked.

In NumberZeroOrNoImgFolderEndsTheProgram, the second half declares a FakePlayerView named other that nothing uses, then sets only view.terminates to 0 before loading Number=0 and calling Start again. The core is probably bound to the fixture's view, so a fresh local object can never be observed. That is likely why it sits unused. Resetting a single field leaves splashFreed, errors and the rest carrying over from the first Start. Assigning a default-constructed FakePlayerView to view in place resets every field and keeps the same object the core talks to. I need to check that FakePlayerView is copy-assignable and that the core keeps a reference or pointer to it, not a copy. The EXPECT_GE on terminates then measures only the second run.

In BackAndForwardAfterTicks, timerBefore captures view.timerEnabled and is then silenced with a void cast, with no assertion on it between. It checks nothing, so it goes. The loop's real checks, CurrentFile and SlideIndex after Forward or Back, stay as they are.

The comments need tightening too. In BadRegionIsReportedOnceThenSkipped the two-line note about entries past Total is muddled. The expectation is that actions equals GOOD followed by PAST, meaning the entry at index Total, one past the last, is also read. I will say exactly that in one line. In RegionsAreThoseOfTheSlideOnScreenAndReadOncePerSlide, the remark about changing the file under a shown slide does not match anything the test does next, which is a MouseDown followed by a Tick. It should be dropped rather than left to mislead. No behaviour under test changes, and the existing assertions keep pinning it down.